When a configuration record claims more channels than its channel table holds (for example a corrupted NbVoies of 200), the config report should still print just the channels that really exist. It should not read past the table or emit bogus rows.

The report code builds the channel section from the record's NbVoies count. The existing tests already check that PrintChannelTableRow returns an empty string for channel 17 on a normal record, so single-row printing has a bound. What I still need to confirm is whether ConfigReportLines loops up to NbVoies unclamped. If it does, a damaged record with a count like 200 would index beyond the 16-entry table. The likely fix is to clamp the loop count to the table size inside the report builder. That beats relying on each row call to return empty, because empty rows or stray separators could still slip in.

The test sets NbVoies to 200 and builds the full report with ConfigReportLines. It then counts lines that start with a channel number followed by spaces and a pipe, and expects exactly 16. That count fixes both sides: no missing channels and no overflow rows. This needs QRegularExpression to be included in the test.